When a dialog has rows of several labelled controls, such as sliders set out in columns, only the label that starts each row is widened to match the others. The second and later labels keep their own widths, so the controls after them fail to line up from row to row. Every column of labels should line up the same way.

Today AddLabelled records its label in leadingLabels_ only when rowIsEmpty_ is true, so only the first label of a row is collected. Finish then gives those labels one common minimum width. A label that follows another labelled control is never collected, so in a grid of labelled sliders the later columns drift. I want a list of labels per column, counted by position within the row. That count only makes sense while the row holds nothing but labelled controls. Once Add or AddStretched puts in a plain control, I mark the row as "not columns" by setting labelColumn_ to -1, and NewLine resets it to 0.

AddLabelled calls Add internally, and that would end the column mode. So I split the placing itself into a private Place, which Add and AddLabelled both use, and only Add and AddStretched clear the counter. Finish then widens the labels column by column. A row that starts with Tab probably still counts as columns, and that needs a look. A test should check that the second labels in two rows come out equally wide.